When the user changes a game option, such as window mode, while a launcher job is running, the change is lost once the job delivers a new release. The choice should carry over into the incoming release, so the user's setting survives an update or reinstall.

Today take_release replaces app.release with the incoming release and then shows the window mode read by load_game_options from the new folder. Anything the user picked during the job was saved against the old release, so the new folder's options override it and the UI reverts. The cause is that nothing keeps a choice made mid-job for the release that arrives afterwards.

I'll keep such a choice on the app as choice_saved_during_job. take_release applies it to the new release through carry_saved_choice_into_release, from the release options module, before show_window_mode reads the options, so the UI shows what the user chose. finish_job clears the choice, since any release from the job has already come in via ClientRelease. Clearing it there keeps a stale choice from leaking into a later, unrelated release. Elsewhere, the place where options get saved during a job probably has to record the choice. Tests should check that a choice made mid-job survives a new release, and that it is dropped once the job finishes without one.